The differential test checks that compiled and walked runs agree for the scripts in tests/scripts and the fuzz corpus. It skips the examples that the script tests also run, those with a tests/scripts/NAME.out beside them. Those examples should be covered too. There is a catch. Once measurement examples run here, their sweeps write files into whatever program folder the default rule picks. That can litter a real program folder and let one run's leftovers reach another. Every run in this test should use a program folder that belongs to the test and is removed when the test ends.

Today `Inputs()` walks tests/scripts and fuzz/corpus recursively and collects every `.seq` file. `ExpectSameRuns` then calls `RecordRun(path, false, kMaxLines)` and `RecordRun(path, true, kMaxLines)` and compares output, load, last code and the rest. `RecordRun` builds an `OracleRunner` from only the walk flag, so each run gets the program folder from the default rule. Scripts so far have probably not written anything that matters there. The examples folder holds the measurement scripts, and their sweeps leave graph files in the program folder. If I add them as they are, every test run scatters files into a shared place.

For the inputs, I scan `examples` itself, not recursively. I take a `.seq` file only when tests/scripts holds a file of the same stem with the `.out` extension. Those are probably the examples the script tests already expect to run headless and to finish. An example without an expected output might wait on hardware or run far past `kMaxLines`, and it does not belong in this sweep. The existing assertion that there are more than 20 inputs stays, and it can only get easier to meet.

For the folder, `RecordRun` needs a fourth parameter, `programFolder`, which it passes to the `OracleRunner`. It defaults to an empty path, meaning the default rule, so other callers keep working. The header comment should say what the empty value means. The Qt window test has the same need: its sweeps should land in a program folder under its own temporary directory, not the default.

The edge-case test already makes a pid-named folder under the temp directory and removes it at the end by hand. I am pulling that into a small `ScratchFolder` class: create it in the constructor, call `remove_all` in the destructor. The cleanup then also runs if the test body leaves early, and both tests share one idea of scratch space. `ExpectSameRuns` takes the scratch folder and points both runs at `scratch.Path() / "program"`. In the edge-case test the generated `case.seq` stays in the scratch root, beside the program folder, not inside it.

One edge case is that the compiled and walked runs share the same program folder, one after the other. If a script read back files an earlier run left, the walked run would see the compiled run's files. I think that is acceptable because the sweeps overwrite their files and the records should not depend on what was there before. Still, if a comparison ever differs only for an example that reads graph files, that is the first place to look. Both tests name the folder after the pid, so they share one name. They run one after the other and each removes the folder when it ends, so they do not collide.

The test to pin down is the differential test itself. It should cover the chosen examples, compiled and walked agreeing in every compared field, and leave nothing behind in the default program folder. The file's opening comment should say which examples are included and why the runs get their own program folder.